When a dump matches no known set, the archive names its file with a literal "unknown-" plus the file's CRC32, and that naming rule is buried inline and unexplained. Other code needs to agree on that prefix, so it should live in one documented place.

In Archive::Save, when no known set supplies a usable file name, base ends up empty and is filled with the string literal "unknown-" followed by the CRC32 from HashesInLayout for the identification and layout. The naming rule matters: two different unknown chips get different names, and reading the same chip again finds its own file. Yet nothing says so, and the prefix is a bare literal. Anything else that has to recognise or build these names would probably repeat the literal and could drift. I'm pulling it into a named constant in the anonymous namespace next to kMaxNameNumber, with a comment giving the reason, and using it where base is built. Writing the prefix as a const char* keeps the concatenation with the crc32 string working as before.

Behaviour should not change. Other places that build or parse "unknown-" names still need a look and should use the constant. A test should pin down that an unmatched dump is saved under the prefix plus its CRC32, that two different unknown dumps get different names, and that saving the same dump again hits the same name.